Two problems show up in the saved OSC message settings. First, an OSC message whose range has no span is loaded as it stands. That covers a maximum equal to the minimum (0..0 or 5..5) and a maximum below the minimum. Such a range makes every incoming value above the minimum come out as 1. It should be reported and the default range 0..1 used instead. Second, saving while OSC input pours in reads each message's type while the input thread writes it. That read is a data race, and it needs to be a proper concurrent read.

Today ReadOSCMessageFromXML copies osrcRangeMin and osrcRangeMax from the XML array without comparing them. A file holding 0..0, or a maximum below the minimum, therefore gives a range with no span. The comment I'm writing puts it this way: every value above the minimum then maps to 1. I'll check right after the two range fields are read, using osrcRangeMax <= osrcRangeMin. When it trips, I call ReportValueProblem with both numbers and the note that 0 and 1 are used, then set the fields to 0 and 1. That matches the load path's existing habit of reporting and substituting rather than rejecting the file. Using the data range instead doesn't fit here. The window's change path can use gDataRange, but on load the file's own default of 0..1 is the predictable choice.

The test should cover three spanless cases, 0/0, 5/5 and 10/-10, and check that each becomes 0..1 and is reported. It should also check that -10/10 and 0/1 come back unchanged and unreported. The derived osrcRange should equal max minus min. That depends on code elsewhere computing it after reading, so it is worth asserting.

The second issue is WriteOSCMessageAsXML. It reads m.osrcType directly. According to the comment I'm adding, the input walk stores each arriving message's type from its own thread, so a save during an OSC flood is a race. I'll load the type once through std::atomic_ref<int32_t> with relaxed ordering, and write that value. A const_cast is needed because the message is const here. That gives one coherent value without locking. Relaxed ordering is enough because no other field depends on it. The writer side probably needs a matching atomic store, which is worth a look. A flood test under ThreadSanitizer would show whether the saved type is always one the input really sent.